The program's UI tests are flaky on slow or busy machines. Waits for the program's own work use the default wait limit, and that is too short: a list's first query can take several seconds on a loaded two-core machine. These waits cover a list finishing its query, rows appearing, the inspector showing its panes, a window closing and a menu popping up. A second problem is that the user-defaults file can end up outside the program's private home, so separate runs share and overwrite each other's remembered settings. The tests should tolerate slow machines, and each run should keep its settings to itself.

Today the helpers in this test header call testsupport::waitUntil with no limit in most places. That means they get whatever default the helper carries. clickSidebarNode waits for the tree's selection and idle lanes. listTable waits for the model to stop querying. The row-click helper waits for rows to appear and then for the selection and the pane. reopen waits for the library to close. The keys test passes an explicit 2000 to waitUntil in openMenu and the default everywhere else. All of these wait on the program doing real work: querying, laying out panes, tearing down a document. On a busy two-core machine a list's first query alone took over six seconds, so a short limit fails for reasons that have nothing to do with correctness.

I'll define one shared limit in this header, an inline constexpr kWorkMs of 60000. I'll pass it to every wait that depends on the program's own work, in this header and in the keys test, which includes it. One named constant is easier to keep consistent than sprinkled literals, and the comment beside it records why the number is generous. Raising the default inside waitUntil would be simpler. But that would also lengthen waits that should fail fast elsewhere, and I'd rather not change the helper's meaning for every caller. A long limit costs nothing when things go well, because waitUntil returns as soon as the condition holds. It only delays a real failure.

The second issue is order. QVUserDefaults::standardUserDefaults() fixes its file's path the first time it is touched. SetUpTestSuite touches it right away to switch on every inspector pane. If programHome() has not been made by then, the defaults land in the test's shared home. Every run of the test then shares one settings file, and what one run remembers for its library gets overwritten by another. The restart test checks exactly that memory: it reads back the selected node and document from the settings file. So SetUpTestSuite will call programHome() first, before anything reaches the defaults.

Order alone is fragile, because any future code that reads the defaults earlier would silently break it again. So Program::start will also check that the defaults' path starts with programHome().path() followed by a slash. If it doesn't, start prints the actual path to stderr and returns false. The trailing slash stops a sibling directory whose name merely begins with the home's name from passing. Printing the path matters because a bare false from start gives no clue why the launch was refused. I'll add cstdio for fprintf.

Some waits still need a check. Settle-style waits or any other short waits in other test files may want the same limit. Probably any file that includes this header can use kWorkMs, but each remaining call should be checked for whether it waits on program work. The menu wait in the keys test moves from 2000 to the shared limit too, since opening a popup on a loaded machine is the same kind of delay.

For testing, the existing tests are the pins. The restart test should pass run after run and in parallel runs, since its settings now live in a private home. The list and inspector helpers should pass on a slow machine. A start attempted with defaults outside the home should fail loudly with the printed path instead of passing on shared settings.